The virtual R3lo device's plug state and its count of exchanged reports are read by the thread running a transfer but changed from another thread, such as one doing plug or unplug. That is a data race. Both should be readable across threads without undefined behaviour.

The class holds `plugged_` as a plain bool set to true at start, and `reportsExchanged_` as a plain long starting at zero. Plugging and unplugging happen from whichever thread drives the test or the self-unplug callback, while the transfer thread reads these fields. So concurrent reads and writes hit non-atomic members, which is undefined behaviour and the kind of thing a thread sanitizer reports. I make both `std::atomic`, keeping the same initial values, and add the `<atomic>` include. I don't choose a mutex because these are single independent flags and counters, and atomics avoid locking on the transfer path.

Other fields, such as `silent_`, `packetsUntilLoss_` and `reportsUntilUnplug_`, stay plain. I still need to check that they are only touched from one thread. Any code that copies these members or uses them in ways an atomic does not allow, like taking a non-const reference, needs a look. A test should unplug from one thread while a transfer runs on another, and should run clean under a thread sanitizer.